When the command line carries several " SET<name>=YES" options, the feature names appended to the comma-separated features list can come out unbounded or mangled. Each option's name should be taken cleanly and capped at a sane length before it is checked for duplicates and appended. That keeps the list well-formed.

The loop walks every " SET" occurrence in the line, measures the name with wcscspn up to the next "=", and skips it if the text after it does not start with "=YES" or the name is already listed in features. Otherwise it appends the raw slice with "%.*ls" using that length. The length comes straight from the input with no upper limit. If there is no "=" at all, the slice simply runs to the end of the line. So a long or malformed option gets passed as-is both to listed() and into the 1024-wide features buffer.

I plan to copy the name into a local wchar_t key[64] with wcsncat, capped at 63 characters so the terminator always fits. Then I use that key for both the duplicate check (listed with wcslen(key)) and the swprintf append. That way both calls see the same bounded string. The "=YES" test still uses the full uncapped length, which is correct, because it has to look past the entire name. One edge case is names longer than 63 characters: they get truncated, and two long names that share a prefix will be treated as duplicates. A test should cover a normal name, a duplicate, a name without "=YES", and one longer than 63 characters.